When a COLLADA document holds two geometries with the same id, which one an instance gets is not pinned down, and nothing tells the user the document is ambiguous. The reader should resolve every instance of that id to the first geometry, as pycollada does, so both tools agree on the same file. It should also warn, naming the id and the line of the geometry that is skipped. This must hold for one instance, several instances, and instances reached through library nodes.

Geometries are probably looked up by id when an instance_geometry resolves its url. With a repeated id, the result probably depends on how that table is filled: a later entry may overwrite an earlier one, or a lookup made at a different point in the read may reach a different entry. In any case the user gets no diagnostic. I want one fixed rule: the first geometry of an id holds. That matches pycollada, so a document reads the same in both tools. The second geometry is skipped with a warning naming the id and the line where it starts, so the user can find the duplicate.

The rule has to hold on every path that resolves a geometry url. Three paths matter. The first is a single node instancing the id. The second is two nodes instancing it, where the reader may copy the mesh for the second node. The third goes through library_nodes: the library node is read once parsed, probably on a different path than nodes in the visual scene. Deciding "first holds" in one place, where ids are registered, keeps these paths consistent. Patching each lookup site separately would risk them disagreeing. The warning should appear once per duplicate, not once per instance, so it belongs at registration too. That needs a look when I wire it in.

The test builds two geometries of id g over the same cube sources: the first has one triangle, the second two. It runs the three scene shapes, each with a fresh scene. For each, the read must succeed, a mesh must exist, and its polygon count must be 1, which proves the first geometry was taken. The diagnostics must contain "Warning: a second geometry of id g (line 3) is not read: the first holds". The newline between the two geometry elements puts the second on its own line, so the reported line is checked exactly.